The background indexing job currently shows its message boxes and sets the status bar text from its own thread, and it needs a separate hidden window to start and stop the progress timer. All window work should happen on the main window's thread, by one route, in order, without blocking answers or dropping status texts.

Right now the job thread calls into windows in three different ways. WinUserInterface::ShowBox calls MessageBoxA on the job thread, with the main window as owner when owned_by_main is set. SetStatusText sends SB_SETTEXTA to the status bar from the job thread and relies on the window system to hand the call across. The progress timer goes through RelayedJobWindow, which sends to a message-only relay window. CreateRelay makes that window in OnIndexCommand, and ReleaseAtShutdown destroys it. I want one route instead. A declaration in this header takes a std::function and sends kRunTaskMessage to the main window with a pointer to the task. The main window's route table runs it.

It has to be sent, not posted. The tasks capture locals by reference: the box's answer, the flags, the status text. Those locals must outlive the call. Sending also keeps the timer stop ahead of later status texts. If the caller is already on the window's thread, or TheShell().main is still null, the task runs at once. This relies on the window thread pumping messages while it waits, which WaitWithMessages and the modal loops do. Once this is in place the relay code can go. job_progress.h and messages.h move to core, and every include of them needs updating. I should also check that WM_APP+1 collides with nothing else the main window handles. Tests should pin down four things: a box's answer reaches the job, status texts arrive in order, the timer stops before the next text, and the task runs inline when there is no main window.